When an installation uses lock files rather than the database lock store, a simulated run is not kept apart from real runs the way it is with the database store. A simulation beside a real transfer of the same company should look at the others' locks but hold none a real run could meet. It should see the locks as they were when its copy was taken. Both runs should end normally, the real run's archives and report unchanged. Private copies left by killed simulations should also be cleaned up at startup.

In the TransferRun constructor, the branch that sets up a lock store already wraps it in a LookOnlyLockStore when ctx_.Run.Simulation is set. So with the database store a simulation meets others' locks and holds none they could meet. The lock-file setup has no such branch. A simulation there probably goes through the plain file-lock path, so it can write lock files a real run then meets. I'll add an else-if for simulations: a LockFolderLookup that reads the lock folder, wrapped in a LookOnlyLockStore and handed to locks_. The folder path is given as a lambda over ctx_.Paths.Host(locks_.LockFolder()) because LockFolder() may not be settled when the constructor runs.

The locks a simulation sees should match its archive copies, so the lookup has to freeze at the moment the copy is taken. Simulation::Prepare now calls WhileCopying while it holds the company unit locks. I'll set it to call Freeze on the lookup. It captures the raw pointer, which stays valid because lockStore_ owns the lookup for as long as the run. In Locks, CheckLockFile and CreateLockFile have to trust the store when AnswersForLockFiles() is true. Otherwise they would check the live lock files again and undo the freeze.

InstallationUsable should also remove the private copies that killed simulations left in the temp directory, through RemoveSimulationCopiesOfEndedRuns. If temp_directory_path fails, I skip the cleanup rather than fail the check. The test should start a simulation at several moments during a real run on the same company. It should check that both exit with status 0, and that the real run's archives and IMPOR001.TXT match a run alone.